Today the end-to-end tests type keys through a hand-kept notation with short names like <S-F1>, <C-y> and <A-BS>. The bytes behind each name are our own guesses at what a terminal sends. Tests can therefore pass against sequences no real terminal produces. The key scripts should instead use the names and bytes recorded from real terminals in tests/data/keys.tsv, written like "ab<Ctrl+F2>". Where possible they should be the bytes xterm sends under the TERM the harness sets. A misspelt or unrecorded key name should fail the test loudly rather than send something made up.

Right now Session::Keys parses scripts through the hand-written table in Keys.h. Its names are abbreviations such as <S-F10>, <C-Right> and <A-r>, and each byte string was written by us. The project already has measured key data in tests/data/keys.tsv, which a generated KeysTsv.h exposes as test::KeysTsv(). Each record has a Name, an Env and its Bytes. I want the scripts to go through that data, so that a test's key is exactly what a terminal was seen to send.

I'll build one map from name to bytes, computed once in a function-local static. The harness sets an xterm TERM, and xterm with metaSendsEscape matches the Alt handling the tests assume. So "xterm-metaesc" rows win. A few keys, like Shift+Ins, xterm keeps for itself and never sends, so for names with no xterm row I fall back to "kitty-legacy". The order matters here. An xterm row overwrites unconditionally, while a kitty row fills in only when the name is still absent. That makes the result independent of row order in the file. Rows with empty Bytes are skipped, since an empty chunk would silently send nothing.

ParseKeys splits the script into one chunk per key. A bracketed name is looked up in the map. An unclosed bracket or an unknown name throws std::invalid_argument, because that is a mistake in the test, not a runtime condition. Anything else is taken one UTF-8 character at a time, with its length read from the lead byte, so each Cyrillic character stays whole in a single write. Keys still writes one chunk per key and keeps the pause after a lone Esc. That depends on the chunks staying per key rather than concatenated.

The callers all have to move to the new names: <Shift+F1>, <Ctrl+Y>, <Alt+Backspace> and so on. The fixture header changes name along with this. In the same pass I'm replacing FindRow with a plain ScreenContains, since nothing needs the row number any more, and I'm tidying Lines. Tests should pin down three things. A bad name must throw. Multibyte text must arrive intact. Keys like Alt+Backspace must produce the screen effects the existing cases already check.